The CLI's `--kind` filter knows only individual kinds ("cargo") and categories ("build-output", "node"). The window's "What to look for" settings work by groups such as "rust", "python" and "dart", but `--kind rust` matches nothing. A misspelt or wrongly cased value like "bogus", "rusty" or "Cargo" also quietly selects nothing. I want a group name on `--kind` to take every item of that group's kinds. Where a group shares its name with a kind, as "dart" does, the name should mean that kind alone. Unknown values should be refused with a usage error that names the value and lists what is accepted.

Today `matches_kind` compares the requested word against three things: the item's own "kind", its category, and the category's short name. Groups of kinds are not considered at all, so "rust" never matches anything. Nothing checks whether a word is meaningful, which is why a typo is not an error. It just comes back as an empty result, much like "gradle" does in the current tests.

The group information already lives with the scanners as kind rules. Each rule has a name and a group, reached through `scanners::kinds::find_rule` and `all_rules`. I'd rather read groups from those rules than keep a second list in the CLI, because a hand-kept copy would drift from what the scanners emit.

The matching order needs care. A direct hit on the kind, the category or the short name still wins. If the word is itself a kind's name, the group reading must not apply. Otherwise "dart" would also take "pub-cache", which belongs to the Dart group. Only when the word is not a kind do I look up the rule for the item's own kind and compare its group. Items with no kind, or with a kind that has no rule, fall through to false.

For validation I want a predicate that accepts a kind, a group or a category, where a category may be given by its full name or its short name. Argument parsing can then call it for every comma-separated word of `--kind` and report `unknown kind "bogus"` along with the list of accepted words. Building that list needs the categories' short names, so that accessor goes with it. I'll check the parser and the option table so that `scan` and `clean` both reject unknown words. Matching is exact and case-sensitive, so "Cargo", "Rust" and "node_modules" are refused. An empty string, and a whole unsplit list like "cargo,node", must also be unknown.

The existing sample holds only five items, and only one of them, the "cargo" build output, has a kind that belongs to a group. I'll extend it rather than edit it, so the old cases stay readable. The extension adds a "cargo-cache" tool cache in the Rust group, plus a "dart" build output and a "pub-cache" tool cache for the Dart group. I'm assuming the rules put "cargo" and "cargo-cache" under "rust", and "dart" and "pub-cache" under "dart"; that needs a check against the rule table. Because the old cases now run against more items, several expectations widen. "build-output" also takes "y". The tool-cache case also takes "g" and "p". Older than 30 days adds "g". "Safe only" adds "y" and "p".

The tests should pin down that "rust" takes both Rust items and that "dart" yields only "y". They should also show that "pub-cache" is still reachable by its own name. A separate test of `is_known_kind` should cover kinds, groups, short and full category names, and the rejected spellings listed above.